The permissions module, whose job is deciding which shell calls a caller may make, also holds the rule for which URLs the opener may open. That rule belongs with the opener code. Move it there without changing its behaviour, and keep its test coverage.

Today opener_url_allowed sits in the permissions header and source, next to check_call and is_app_origin. It accepts a URL only if it starts, case-insensitively, with "http://", "https://", "mailto:" or "tel:". It relies on a private starts_with_ci helper. The permissions test file pins this behaviour with a table that covers the accepted schemes, uppercase input, and refusals for file, javascript, ftp, the app's own quillet scheme and the empty string. The rule has nothing to do with the grant table. The shell file is also being reorganised around platform pieces: the opener and drag-and-drop get their own headers, and the file-dialog glob building moves into a helper. So the opener check should live with the opener code.

I am taking the declaration, the definition and starts_with_ci out of permissions. I am also dropping that table test here, because permissions no longer provides the function. I am not leaving a forwarding wrapper in permissions. That would keep the wrong dependency in place. Every caller of opener_url_allowed probably needs to follow it to its new home, and I still need to check that. The same table of cases should be carried over to the opener's tests, so the accepted schemes, case-insensitivity and refusals stay pinned exactly as before.